The table-driven test that checks the instrument's own readers accept older bank and program files (which the generic FXB/FXP readers refuse) declares its rows with an unnamed local struct holding a reference member. That form is awkward and may draw compiler warnings about a type that cannot be default-constructed. I want the rows declared more simply and the loop body to read its columns by name, without changing what the test checks: the same three files, the same expected names, the 0.25 volume, and the PtmDrift values.

Right now `cases` is an array of an anonymous struct with four members: a `const FileBytes&` called `file`, a `bool isBank`, a `const char* name`, and a `double ptmDrift`. The loop reads them as `c.file`, `c.isBank`, and so on. Because of the reference member, the struct has no usable default constructor. It exists only to be aggregate-initialised in this one spot. That is probably why some compilers warn about it, and it is a lot of scaffolding for a three-row table.

I'll make each row a `std::tuple<const FileBytes&, bool, const char*, double>` and unpack it in the range-for with a structured binding: `[bytes, isBank, name, ptmDrift]`. The binding gives back the column names, so the loop body stays as readable as before and only loses the `c.` prefix. I'm calling the first binding `bytes` rather than `file` because the body already has a `WDL_String file` for the path, and reusing the name would shadow or collide with it. The old struct had a comment explaining `ptmDrift`: chunk files of older data lack it, while float files leave it as it was. A tuple has nowhere to attach that, so I'll move it above the declaration and say it refers to the last column.

Brace-initialising each tuple from `{bank, true, "Old B", 2.0}` should work, because the element-wise constructor is implicit when all the conversions are. Binding by `const auto&` means `bytes` still refers to the original `FileBytes` objects, so nothing is copied. I should check that `<tuple>` is included, directly or through a header the file already uses. The assertions themselves stay the same: the generic loader fails, the instrument loader succeeds, the data version matches `Synth::kDataVersion`, the preset name matches, volume is 0.25, and PtmDrift is 2.0, 0.0 and 2.0 across the three cases. The messages still stream `name`, so a failure shows which case broke.